When OpenIn opens a file with O_CREAT or O_TRUNC, it calls openat directly. That means the tests' file-change hook never sees the file being made or emptied. Tests that watch or fail folder changes through that hook miss these cases. Every create or truncate through OpenIn should go through the hook like the other folder changes.

Today OpenIn hands every open straight to ::openat, with O_NOFOLLOW and O_CLOEXEC added to the caller's flags. The wrappers that report folder changes to the tests' hook, among them CreateAt, are moving out of the plain-I/O header into wince/FileCalls.h. Other code is switching to them too: fsync becomes SyncToDisk, unlinkat becomes RemoveAt, and the private WriteBytes loop becomes WriteAll. OpenIn is one of the places still bypassing the hook. I route only the opens whose flags include O_CREAT or O_TRUNC through CreateAt. A file made or emptied changes what the folder holds, and a plain read or write open does not, so the hook should not see those. I build the combined flags once and pass the same set to either call, so O_NOFOLLOW and O_CLOEXEC still apply on both paths.

CreateAt returns -1 with errno set, also when the hook fails the call. So the existing error path after fd < 0, which reads errno and stats the name, still works unchanged. I need to include wince/FileCalls.h here. A test should check three things. An O_TRUNC open of an existing file reaches the hook. An O_CREAT open that the hook fails makes OpenIn report the hook's errno. A read-only open does not reach the hook.